When a card repayment clears fee rows, the card's available credit goes up by the full repayment, including the part that went to fees. Fees are owed outside the limit and never used any credit, so the credit ends up too high. The fee portion of a repayment should not restore available credit.

Today saveRepayment writes everything in one transaction in this order: the repayment, the penalty spending and its charge, the repayment's credit, and then the allocation of the repayment over the card's unpaid spending, oldest first. The allocation uses the card's existing deposit too when the deposit box is not ticked. Because the credit is written before the allocation runs, it can only be the whole repayment amount. The engine does not yet know how much of the payment went to fee rows. Fees sit outside the limit and never reduced available credit, so giving that share back inflates the credit.

I will move the credit step to after the allocation. The credit then becomes the repayment, less whatever part of it paid fee rows, less the penalty taken. I am not trying to recompute fee totals separately, because only the allocation knows which rows the payment actually reached. I still need to check two things: that the allocation reports the fee portion paid by this repayment as opposed to the existing deposit, and how the penalty's charge now fits into the credit. A test should cover three cases. A repayment that only clears fees should leave the credit unchanged apart from the penalty. A mixed repayment should credit only the share that went to non-fee rows. A database failure should still write nothing.